The bounds-checked step that the ROM chain walk uses to take each image is private to the implementation file. Other code and the fuzzers cannot reach it, so they either copy its checks or read images unchecked. Make that step available from the header, with unchanged behaviour.

Today the implementation file holds a static-like helper, ChainImageAt, inside the chain walk section. It returns nothing unless IsThisPciImage accepts the offset. It then reads the image with ReadRomImage and rejects a zero length and a length that runs past the buffer's end. It also rejects a data structure offset that leaves less than pcir::kSize within the image. WalkRomChain loops on it, so a bad image ends the walk rather than overrunning or looping forever. Anyone else who wants "the image as a walk would take it" has to repeat these conditions.

I'll move the body unchanged next to ReadRomImage under the name ReadChainImage and declare it in the header with a comment that says the same contract. WalkRomChain then calls the public name. Copying the checks instead would let them drift apart. Tests should pin down that a zero-length image is rejected, as are an image one byte longer than the remaining buffer and a data offset leaving fewer than pcir::kSize bytes. A well-formed image must still come back intact.